The generic gradient record list macro at the top of this file is wrapped unevenly: the first three crusher entries sit on their own lines, but tagcrush_grad runs straight into the packed remainder, which makes it easy to miss when scanning the list. Please re-lay it out so tagcrush_grad also stands alone and the remaining entries wrap cleanly, without changing which records exist or their order.

ORV_GENERIC_RECORDS is an X-macro, and the comment says the definitions and the test reset both expand the same lists. The order and membership of its entries are therefore what matter. Whitespace and line breaks are irrelevant to the preprocessor as long as every continuation line ends in a backslash. Today mtcrush_grad, fsatcrush_grad and satcrush_grad each get a line, while tagcrush_grad is first on a long line with tag_grad through gg_grad. The rest trails onto deeper-indented continuation lines. That reads as though tagcrush_grad belongs with the ordinary gradients rather than with the leading crushers.

I'm only moving line breaks. tagcrush_grad goes on its own line, tag_grad starts the packed run, and the wrap points shift so the continuation backslashes line up at the new width. I'm keeping the other lists, ORV_SLICE_RECORDS and ORV_READOUT_RECORDS, as they are. Splitting every entry onto its own line would also work, but it would be a bigger churn than the problem calls for. The risk is dropping, duplicating or reordering an entry, or leaving a line without its trailing backslash. I'll check that all nineteen names from mtcrush_grad through qcrush_grad survive in the same sequence and that the file still builds. Existing tests that use the test reset should pass unchanged. If a formatter is run over this file, I'll confirm it leaves the new layout alone.